In browse mode the component information panel and the datasheet/image panel are locked, and their fields fall back to the style's default disabled text colour. That grey is too faint to read comfortably. Users browse records mostly to read them, so locked fields should keep their text dark and readable while still refusing edits.

Both group boxes, fmDati in creaPannelloDati and fmImm in creaPannelloImmagini, are set up with setAutoFillBackground(true) and then filled through a grid layout. When the form switches to browsing, the panels are presumably disabled, probably by calling setEnabled(false) elsewhere, and that is worth confirming. Qt then draws child text with the palette's Disabled/Text role, which is light grey in most styles. Keeping the panels enabled and making each field read-only would mean touching every widget and every place that toggles the mode. A smaller fix is to override the Disabled Text colour on the two container palettes. Palettes propagate to children, so every line edit and text field inside inherits it, and I only need one small helper called once per group box, right after creation.

One edge case is a child widget that sets its own palette, or a style sheet on the panel. Either could stop the override from reaching those widgets, so I need to check them. The dark grey, RGB 48,48,48, only affects disabled text. Enabled editing looks the same as before. A test should disable a panel and check that a child line edit resolves QPalette::Disabled Text to that colour.